Many classes in the project repeat the same two lines, a deleted copy constructor and a deleted copy assignment, to forbid copying. That is boilerplate in every class and easy to get wrong or forget. We want one shared, reusable way to mark a class non-copyable, used everywhere copying is forbidden today.

Right now ScriptedHttpServer, like TempDir, AbortHandle, AnswerServer, TLangChanger, and the whois and domain collection classes, declares its own deleted copy constructor and copy assignment. I want to replace that repetition with a small base in desktop/NonCopyable.h and have each class inherit from it privately. Since these are classes, the default inheritance is private, so the base does not leak into the public interface. I prefer a base over a macro because it reads as plain C++ and any compiler error points at one place. The header has to be included in each file, including test and benchmark helpers.

Deleting copy on the base also stops the implicit move operations. That matches today, where the user-declared deleted copy members already suppress moves. The base therefore needs a protected default constructor and destructor, and should probably stay empty so the empty-base optimisation applies. TWhoisResultItem has a public constructor tagged with a private Key type, so the base must not get in the way of that. Tests should confirm with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes, and that everything still builds.